The test that has the word processor print the ODT report as a PDF creates its private office profile in whatever directory the test happens to run from. This leaves a "soffice-profile" folder wherever someone runs the tests. The profile should instead live in one fixed place next to the test program, be made once, and be reused on every run.

The WordProcessorPrintsItAsThePdf test starts soffice with a -env:UserInstallation argument. That argument builds a file:// URL from QDir::currentPath() plus "/soffice-profile". The private profile itself is needed, because another office running on the machine could otherwise take over the conversion or refuse it. The problem is only where the profile goes. The current path depends on how the test is launched: from the build tree, from the source tree, from a test runner, or from an IDE. So each launch location gets its own profile, and it may land in the source checkout.

QCoreApplication::applicationDirPath() gives a location that stays the same no matter where the test is started from. The profile then sits beside the binary, is created once, and is reused, which also saves soffice's first-start setup on later runs. This only works if a QCoreApplication exists when the test runs, so I need to check the test main. Once QDir is no longer used, its include can go, and the comment should say where the profile now lives. A test could check that no profile directory appears in the working directory.